Attachment names taken from an incoming document go straight into the staged attachment list. That list has no escaping, so a name containing the list's separators breaks the entry: the rest of the name is then read as the file path. Cleanup afterwards unlinks whatever path an entry holds, so it can remove files that the relay never staged. Names should always stay names, and cleanup should only ever remove the relay's own staged files.

Today StageDocumentAttachments reads AttachmentName and uses it as the display name unchanged. DeleteStagedFiles splits each entry on kNamePathSeparator, takes parts[1] as the path and unlinks it with no further check. A name holding the separator therefore shifts what counts as the path. I'll fix this in two places. First, I'll clean the name before it enters the list by replacing kNamePathSeparator with "|" and kAttachmentSeparator with ":#:". A single replace pass is not enough, because collapsing "||" to "|" in a run like "|||" leaves a fresh "||". So I'll repeat the replacements until neither separator remains. Escaping would be the alternative, but the list format has no escaping, and changing the format would touch every reader of it.

Second, cleaning names only covers lists built from here onward. So DeleteStagedFiles will also refuse any path whose QFileInfo absolutePath is not StagingFolder(). I still need to confirm that StagingFolder returns an absolute path in the same form, or the comparison will skip real staged files. Because this runs in destructors, a DeliveryError from StagingFolder has to be caught, and the function then simply returns. An empty list returns early, so no folder lookup is needed for it. Tests should cover names with each separator, including runs like "|||" and "||||". They should also check that a path outside the folder survives cleanup and that a missing staging folder does not throw.